On Windows systems without code page 54936, such as wine, our GB18030 text handling falls back to GBK (code page 936). In that mode, every character outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, is written as GB18030's replacement character. Four-byte sequences read from existing GB18030 files are not decoded either. Text holding those characters is therefore lost or garbled on such systems. With the fallback, supplementary characters should encode to and decode from their real GB18030 four-byte sequences, exactly as they would where code page 54936 is available.

Today codePage() picks 54936 when IsValidCodePage says it exists and 936 otherwise. encodeWellFormed walks the text one character at a time. It writes the euro specially and otherwise asks convert() for the bytes. When convert fails, it appends replacementBytes, the four-byte GB18030 form of U+FFFD. decodeBytes hands the whole buffer to the code page and, when gbkOnly(), swaps U+E76C back to the euro. Code page 936 knows nothing of GB18030's four-byte area. So on the fallback every surrogate pair fails convert and becomes U+FFFD, and on the way in a four-byte sequence is misread by the code page.

The supplementary range in GB18030 is a plain linear mapping. It starts at 90 30 81 30 for U+10000. The second and fourth bytes are ASCII digits, and the third runs from 0x81 to 0xFE. The radices are 10, 126 and 10, so the lead byte steps every 12600 code points. I can compute it directly, with no table. I therefore add the arithmetic for the supplementary planes only. The four-byte sequences for BMP characters outside GBK do need a range table, and I leave those as they are: such a character is still written as U+FFFD. On reading, a four-byte sequence with a lead below 0x90 decodes to U+FFFD, as does one that lands past U+10FFFF. I update the comment above codePage() to say this.

For encoding, I add a branch in encodeWellFormed after convert fails. If the character took two UTF-16 units, I compute the four bytes from QChar::surrogateToUcs4. Only a single-unit failure still gets replacementBytes. On 54936, convert succeeds for surrogate pairs, so the new branch should in practice only run on the fallback.

Decoding is harder, because the code page must still handle GBK pairs and ASCII. I could re-implement GBK, but that throws away the system tables. Instead I rename the existing function to decodeWithCodePage, and decodeBytes calls it directly when not gbkOnly(). On the fallback, decodeBytes scans for four-byte sequences itself. A byte below 0x80 advances by one. A lead byte followed by a digit, a byte in 0x81..0xFE and another digit is a four-byte sequence. The run before it goes to the code page, then the decoded character is appended. Any other lead byte skips two, since a GBK trail byte is never a digit and the pairing stays aligned. The euro fix-up stays inside decodeWithCodePage, so it applies to every run.

Edge cases. A lone lead byte at the very end makes the scan overshoot by one, so the loop must stop at the buffer size. The final run is sliced from run, clamped with std::min to be careful. isFourByteSequence checks at + 3 < size before touching later bytes, so a truncated sequence just goes to the code page as a tail. A lead of 0x80 or one above the valid range gives an out-of-range value, so fourByteCharacter checks the lead against 0x90 and the result against 0x10FFFF before trusting it.

Tests need the fallback active, which probably means running under wine or forcing gbkOnly(). They should pin U+10000 to 90 30 81 30 and U+10FFFF to E3 32 9A 35, and round-trip both. They should also cover a mix of ASCII, GBK pairs, the euro and supplementary characters in one string. A BMP four-byte sequence such as 81 30 81 30 should decode to U+FFFD, and a truncated tail must neither crash nor drop the preceding text.